Route points are converted back to WGS84 in three places: database save, route export and Garmin upload. Each place decides the datum shift its own way. The upload goes by the grid's local-datum flag rather than by the point's datum code, so a WGS84 point on a Gauss-Krüger grid gets shifted when it should not. All three should read a stored point back by the datum it was stored in. The rule should be tested once, not separately in each feature's tests.

Today the Garmin upload computes each point's position with utm2llh on the grid coordinates. It then applies localToWgs84 whenever grid.LocalDatumGrid is set, without looking at the point's datumCode. RouteSpeichern and exportPosition do check the code: they shift when it is Potsdam or ED50. But they still hand the shift to localToWgs84 with the grid, so the datum used is whatever the grid says rather than what the code names. These are three copies of one rule, and they disagree. The upload is the clear bug. A point still coded WGS84 on a Gauss-Krüger map reaches the receiver displaced by the datum shift.

I want one conversion in grid_refresh next to refreshPoint, since that is where datum codes are already interpreted. It goes through the inverse grid, then shifts from Potsdam or ED50 according to the code alone. Points coded WGS84 come back unshifted regardless of the grid flag. Export, the database save and the upload all call it. Patching the upload's condition to match the others would leave three copies and keep the grid-chosen shift.

The rule is then tested once in the grid-refresh tests. The cases cover WGS84 on UTM, Potsdam on GK, ED50 on UTM and WGS84 on GK, each expected back within 2e-5 degrees. The per-feature datum tests in the export, upload and route database suites become redundant, so I drop them. In this file that means the Potsdam round-trip test and probably the geo/datum.h include. I still need to check that no remaining test here uses kDatumWgs84 or anything else from that header. geo/grid.h stays.